The examples test suite and the tool's send test suite each carry an identical hand-written fixture that starts postfix, looks up the dovecot environment and tears the servers down afterwards. The duplication should go, so that both suites share one fixture and keep behaving exactly as they do now.

Right now Examples derives from ::testing::Test and declares static Servers, Env and Pop3. In SetUpTestSuite it creates a TestServers, starts "postfix" into Env and fetches the "dovecot" environment into Pop3. TearDownTestSuite deletes it. The out-of-class definitions of those statics follow. ToolSend repeats the same thing line for line. I will move this into one base in the qm::test helpers next to RunProgram. Using inline static members avoids the out-of-line definitions. A plain inherited fixture fits better than a macro or a global environment, because gtest calls SetUpTestSuite once per derived suite. So each suite still gets its own server lifetime.

ToolSend keeps its Connection helper and the vector-concatenation helper. Connection still reads Env through the protected statics. The tests in this file use Servers->StateDir() and probably Env and Pop3 as well. Those names have to stay the same in the base so the test bodies compile unchanged. Both suites should then pass as before, with no new test needed.